Connections to the server are only limited by one global count. A single client can fill every slot, and a kept-alive connection can sit idle under the same generous timeout as a whole request. Each client should get a fair share of connections, with quick header deadlines on new connections and a bounded idle wait between requests. Work for a client that has already disconnected should be noticeable and skippable.

Today the session constructor increments `state_->connections` and the destructor decrements it. The listener compares that total against `maxConnections`. `readRequest` sets one `requestTimeout` that covers both the first request and the wait for the next keep-alive request. A slow or idle client therefore holds its slot for the full request time. One address can also take every slot. I am moving the accounting to the listener, which already knows the remote endpoint. It computes an address key and asks `connections.open(key)`. The session gets that key in its constructor and releases it with `close(clientKey_)` in the destructor. Then open and close always use the same key, even if the session's own `remote_endpoint` lookup later fails.

For timing, I track `firstRequest_`. The first header read gets `headerTimeout`, later header reads get `idleTimeout`, and once headers arrive the body gets `requestTimeout`. I also add `clientGone()`, which peeks at the socket without blocking. While a request is in flight nothing else reads or times the socket, so the router can ask through a weak-pointer callback whether the peer has left. A pending pipelined byte counts as still present. Tests should cover the per-client refusal, the slot being released on destruction, each timeout phase, and clientGone on peer close versus pipelined data.